The tests read the database through the controller's own live connection objects. That couples them to how the controller holds its connections, and it does not show that the data actually reached the file on disk. The tests should instead check what is stored in BaseData.db through an independent connection. This way the controller's connection handles can stop being exposed.

In the renumbering test in this file, the check after ModifyDeviceID(5, 8) queries Deviceinfo through data->DeviceConnection(). That reads back through the very connection that did the write, so it cannot show the row landed in the file. It also keeps DeviceConnection() as public surface the tests depend on. Other test files do the same with DataConnection(). Elsewhere in the project, the controller seems to be moving toward exposing only connection info (kind, display) rather than the connection itself.

I'll open BaseData.db under the test home with a separate SQLite connection and run the same select against it. A shared helper in the test support code fits best, since several test files need the same thing. In the default mode both of the controller's connections live in that one file, so the query stays valid. The assertions don't change: exactly one row for dev_id 8, with serial_num "SN-5" and the other columns kept. The old number still reads back empty through GetDeviceInfo(5).